Two kinds of label text are accepted today and then print wrongly. Khmer text prints nothing. A combining accent that Unicode gives no precomposed character for prints beside or under its letter instead of on it. Both should be refused with a message that names the offending characters. Otherwise a label ships with wrong text and no warning.

Right now hasMissingGlyph only looks for glyph index 0 in the runs. When no font shapes a script, Khmer here, Qt falls back to a font engine with no font behind it. That engine draws nothing but also reports no zero glyph, so the text passes. I'll treat a run whose raw font has no pixel size and no "head" table as missing too. Combining marks are a separate failure: Qt 6.4 places an uncomposed mark beside or under its letter. composed() folds every mark that has a precomposed form, so any mark still left in the text is a problem. The new check walks the code points and reports Mn, Mc and Me marks, skipping variation selectors because those are not accents. It names up to five marks, each with the letter before it.

Both problems are really "this character won't print as itself". So I'll rename ProblemKind::MissingGlyph to Character. TextBlock will carry the Refusal itself instead of a bool, and template literals need the same mark check. Tests should expect Character. They should no longer expect a specific fallback font name in the message. They should also cover Khmer and stray accents, plus Chinese, Latin and ordinary accents printing cleanly.